The fist settings (the operator's hand on the key) are moving out of the band conditions into a group of their own, carried in the tone options next to the band. The drill command of the tool has to keep up. The fist's options must still be taken on the command line. `--band PRESET` must still set the preset's fist along with its conditions. `--clean` must still bring back machine keying and not only a quiet band. If these are missed, fist options are probably refused as unknown, and presets or `--clean` silently keep an old hand.

Today the drill option parser knows two groups of rows. SetRowOption looks a name up among the WaveOptions rows, then among the BandConditions rows, and writes into options.audio.Tone or options.audio.Tone.Band. RowOptionTakesValue follows the same two groups. `--band` copies preset->Conditions into Tone.Band. `--clean` resets Tone.Band to BandConditions{}. The fist now has its own FistSettings, held as Tone.Fist beside Band, with rows of its own. A preset now carries a Fist field next to its Conditions, and it defaults to empty. So none of these paths reach the fist yet.

The code already has a pattern I can extend: a third RowOfOption<FistSettings> branch in SetRowOption feeding SetFromOption into Tone.Fist. I add a matching line in RowOptionTakesValue so flags without a value and `--name VALUE` pairs keep being told apart for fist options. I could fold the fist rows into the band's rows, but the other code treats them as separate groups. The preferences read and save them separately, and the export summary walks SettingRows(fist) after the band's. Keeping a parallel branch matches that.

For `--band`, I set Tone.Fist = preset->Fist right after the conditions. A preset now means both the conditions and the hand. For presets that don't set a fist, Fist defaults to {}, so choosing one puts the fist back to machine keying. That matches the export summary, which names a preset only when both parts match. `--clean` resets Tone.Fist to FistSettings{} as well. Order matters as before: a fist option given after `--band` or `--clean` overrides it, and one given before is overwritten. I also update the comment above SetRowOption to name tone/fist_settings.h.

A test should check several things. A fist option, in both the `--name VALUE` and `--name=VALUE` forms, lands in Tone.Fist, and a bad value gives the refusal exit status. A fist flag without a value is taken alone. `--band` with a preset that has a fist copies it. `--clean` clears a fist set earlier on the same line. Fist options still parse once the fist fields are no longer part of BandConditions.